Every time the profile loads with autorun switched on, the program re-registers its sign-in task, even when a correct task already exists. Another user starting the program therefore takes the task over from the user who switched autorun on. A task that already starts this program with the expected arguments and folder should be left untouched. The earlier versions' Run value should still be removed.

Today ReadSystemSettings reads AUTOEXEC and, whenever it finds it, calls SetAutorun(autoExec). SetAutorun deletes the old Run value and then calls Register or Remove on the startup task. Register probably logs the task on with an interactive token for whoever is running now. So each load rewrites the task and its owner, even when nothing about it needs to change. To avoid that, the scheduler interface needs a way to ask whether the task exists and starts exactly AutorunTask(). I'll add a pure virtual Starts to the interface. The Win32 version connects to the root folder, gets the task by name and checks that it has exactly one action. That action must be an exec action whose path, arguments and working directory match the definition. Any COM failure, a missing task or a different shape returns false, and false means the load falls through to re-registering.

In ReadSystemSettings, when autorun is on and Starts is true, I only drop the Run value. That removal moves into its own DeleteOldRunValue, which SetAutorun also calls. Otherwise SetAutorun runs as before. The fake in the tests compares against its stored definition. The store test should pin three things: a matching task causes no change and the Run value still goes, and a task pointing elsewhere gets replaced. The scheduler test should check that Starts is false before registration, true after it, and false for a different definition.